The IPA re-signing tool is only tested against packages that are broken in ordinary ways. Nothing shows how it handles a package built to mislead it. Three cases matter: an entry that claims far more bytes than it holds, several entries that all point at the same compressed data, and a name stored twice. In each case the run should report a publish failure, produce no report, and leave the original package byte-for-byte unchanged. For the oversized entry, the tool must not write out huge amounts of data while it tries. These cases need regression tests.

The FailedRunsLeaveThePackageUnchanged test walks a table of bad packages. Each row has a description, the package path, whether the run happens, and an optional system reason expected under the dialog text. For every row it runs the tool through the hook and expects ID_PUBLISHFAILED once, ID_PUBLISHREPORT never, and the package bytes unchanged. Today the rows cover a non-ZIP file, a missing entitlements file, a locked folder, an escaping profile link and a non-UTF-8 entry name. The last two are built by patching a normal package, one of them through a small python3 script. None of these rows exercises the archive's own bookkeeping lying to the extractor.

Python's zipfile cannot easily write an entry whose zip64 size disagrees with its data, or two central records pointing at one local header. So I want a byte-level ZIP writer the tests can drive. I'll call it BuildZip over a list of ZipPart values, which probably belongs in a separate ZipBuilder header that still needs writing or checking. A part needs a name, its data, a flag for deflate, zip64 and declared-size overrides, and a dataOf index that reuses an earlier part's data. MakeHostileIpa starts from the three files a package needs to re-sign: Info.plist, the xcent entitlements and the executable. It then appends the hostile parts and writes the result into the given folder. Keeping the valid bundle intact means any failure comes from the hostile parts and not from something else missing.

Book is the helper for a LocalBook entry. It deflates the data, forces zip64, and declares an arbitrary uncompressed size. I build three packages with it. The first is a 4 MiB run of zeros declared as 1ULL << 63 bytes. The second has ten copies of that zero block, where copies one through nine all point their data at index 3, the first copy, right after the bundle's three files. The third repeats the executable's name with different contents. Zeros compress tiny, so each package stays small on disk while the expanded size is large.

Checking the exit code alone is not enough for the 2^63 case. The tool could stream gigabytes into its work folder and only fail afterwards. So each row gets a bounded flag. While the tool runs, an RAII FileSizeLimit caps file size with setrlimit: 1 << 20 for bounded rows, RLIM_INFINITY for the others. The limit must report whether it was exceeded, probably by catching SIGXFSZ or watching for EFBIG. That helper also lives elsewhere and needs a careful look, because the limit applies to the whole test process. It has to be restored in the destructor before ReadFile and the later steps run, so I scope it tightly around RunTool.

Only the huge row is bounded. The overlapping row, if extracted naively, would write ten 4 MiB files and trip a 1 MiB limit even on correct behaviour, depending on when the tool rejects the package. For that row, and for the duplicate name, I only want the published failure and an unchanged package. I add sys/resource.h for RLIM_INFINITY, plus string and vector, since the helpers use them directly.

The tests should pin down three things for all three rows: exactly one publish failure, no report, and identical package bytes. For the huge entry, no file may grow past 1 MiB during the run. Whether the tool already rejects these cases still needs checking. If not, the extraction code will need to validate declared sizes, overlapping ranges and duplicate names.